The ConversionRun class carries an old, test-only way of driving the scan, copy and sweep phases one at a time, and it duplicates the real scan path. The class's public surface should cover only what real runs use. Copy and sweep should run only as part of a full Run, with their roots set up the way Run sets them up.

Today ConversionRun exposes ListFolderFiles, ScanFolder, CopyChangedFiles, SweepDeletedFiles and SweepFolder publicly, "so that tests can drive them one at a time". It also keeps WalkRoot and FolderPattern, and a Result() accessor. ListFolderFiles and ScanFolder read a folder and compute its relative path through RelativeFolder, which duplicates what ScanListing already does from Run. Because callers could enter a phase directly, CopyChangedFiles and SweepDeletedFiles each lazily fill sourceRoot_ and destRoot_ if they are empty. FolderPattern is only ever "*", so the MatchSpec check inside ScanListing never filters anything.

I am removing the standalone scan entry points and RelativeFolder, the WalkRoot and FolderPattern fields and the Result() accessor. CopyChangedFiles and SweepDeletedFiles become private, and their lazy root setup goes, since Run always assigns both roots first. SweepFolder goes from the header as well, and its definition probably needs removing too. With FolderPattern gone, ScanListing filters only on IsExcludedFolder. That leaves MatchSpec unused, so it comes out of the helpers along with its test. Any tests that drove the phases directly, or read Result(), still need a look and must move to calling Run.